When a bitmap snapshot is saved, the writer stages its output in a file named after the target with ".part" appended. If that name already belongs to some other program's file, the writer overwrites it, and if the write then fails it deletes it. Saving a snapshot should never overwrite or remove a file the writer did not create itself. It should still keep the existing guarantee: a failed write leaves the earlier file at the target unchanged and leaves nothing of its own behind.

Right now WriteBitmapFile builds the temporary name as path plus ".part" and opens it with CREATE_ALWAYS. That truncates whatever already has that name. On any failure after the open, including a failed MoveFileExA, it calls DeleteFileA on the same name. So a file that merely happens to sit at that name gets clobbered on success and removed on failure. The fixed name is the cause. Opening with CREATE_NEW would avoid the clobbering, but then a stray file at that name would make every snapshot fail. What I want instead is a name nobody holds, taken by an exclusive create. GetTempFileNameA with unique set to 0 does this, and it needs an implementation in the platform layer with the Win32 semantics: it creates the file empty and returns 0 with an error on failure.

The temporary file has to live in the target's own folder so the final MoveFileExA stays a plain replace-in-place. I'll add a small FolderOf helper. It takes everything before the last backslash or forward slash, keeps a lone leading slash as the folder when the slash is at position 0, and returns "." for a bare file name. GetTempFileNameA has already created the file, so I reopen it with TRUNCATE_EXISTING rather than CREATE_ALWAYS. If that open fails, I must delete the empty file it just made. If GetTempFileNameA itself fails, for example because the folder is missing or its path is too long, nothing was created and I just return FALSE. The cleanup on a failed write or move stays the same, but now it only ever touches our own file.

The header comment for WriteBitmapFile should say the temporary file has a new name and that no other file is touched. The grabber test should place a foreign "snap.bmp.part" beside the target and inject a WriteFile failure. It should then check that the folder holds exactly that one file and that its contents are intact. The platform tests should pin down the naming format, that each call gets a distinct empty file, and the missing-folder and overflow errors.